The best results dialog keeps its own private helper for translating its texts in the "gemino" context, and the best results file code keeps another one. A shared translation helper already exists for the rest of the game. Two local copies can drift from the shared one. For example, they can differ on how an empty source string is handled. The dialog should translate its lines, its empty-list notice and its clear confirmation through the same shared path as everything else, with no change in what the player sees.

Right now the dialog's anonymous namespace defines Tr, which returns a QString from QCoreApplication::translate with the "gemino" context. Every caller then converts that with toStdString(), or feeds it to arg() for the formatted result lines. The shared text module has a Tr that already returns std::string, and it treats a null or empty source as an empty result. The best results file code has its own TrQ copy for the same reason: it needs a QString so it can chain arg(). I plan to make the shared module offer both forms. Its QString version, TrQ, keeps the empty-source check, and the std::string Tr is built on top of it. I can then delete the local helpers and include the shared header here.

Each call site in this dialog goes to whichever form fits. FormatLine chains arg() on the alone and computer lines, so it uses TrQ and keeps its final toStdString(). The "No results yet." entry, the dialog caption and the clear question only need a std::string, so they call the shared Tr directly and drop their conversions. The MessageBox still receives c_str() from a named or temporary std::string that lives through the call, so nothing dangles. The shared context is probably the same "gemino" string, but I need to check kTextContext to be sure translations still resolve.

A test should check that FormatLine still yields the same text for an alone result and for a computer-level result. It should also check that the empty-results entry still reads "No results yet." and that an empty source through TrQ gives an empty string.